The server benchmark cannot load its sample sheets. Its bulk loading step treats the normal answer to starting a binary COPY as an error, so the load is reported as failed before any data is sent and no server figures come out. I want the loader to accept that answer and stream the sheets, so the bench measures saves against a filled archive. The usage note should also say to start the private test server with VELMORA_TEST_SERVER_DURABLE=1, so the timings reflect a real server. The bench and its neighbouring sources should be brought to the project's current formatting style.

`loadServer` opens its own connection and starts a binary COPY into `fogli` through the helper `run`. That helper counts a statement as successful only when the result status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. A `COPY ... FROM STDIN` that is accepted does not end with either of those. libpq answers it with `PGRES_COPY_IN` and waits for data. So `run` returns false and prints the statement followed by an error message that is probably empty, since nothing went wrong. `ok` then starts out false. The rest of the load appears to be guarded by `ok`, so the sheets are probably never sent, the "loading" message is printed, and `loaded` ends up false in `main`. The server half of the benchmark therefore never gives a number.

I don't want to widen `run` to accept `PGRES_COPY_IN`. Every other caller sends a statement that should finish on its own, and there a COPY_IN status would mean something is badly wrong. The special case belongs at the one place that opens a COPY. In `loadServer`, after checking `PQstatus`, I call `PQexec` directly, keep `ok` only if the status is exactly `PGRES_COPY_IN`, and clear that result. The block building, the trailer, the final result check and the change-counter `UPDATE` through `run` stay as they are. That `UPDATE` runs after the copy has been ended, so `run`'s normal check is still right for it.

Some edge cases. If the connection fails, `ok` is false and the COPY is never attempted, which matches the old short-circuit. If the server refuses the COPY, for example because the table is missing, the status is an error rather than COPY_IN and `ok` goes false. That path no longer prints the statement text the way `run` did. The later "loading" message with `PQerrorMessage` should still say why. I still need to confirm that the code sending data and ending the copy is really skipped when `ok` is false. Otherwise it would push data into a connection that is not in copy mode.

The usage comment should tell people to start the test server with `VELMORA_TEST_SERVER_DURABLE=1`. The script's default is probably tuned for fast tests rather than realistic commits, and benchmark timings taken that way would mislead.

The rest of the work is reformatting to the project's clang-format rules. That covers long `=` initialisers broken before the operator, the lambda passed to `measure` joined onto one line, and similar changes in the schema code, the server store, the tests and a struct comment. None of it changes behaviour. The check for this fix is running the bench against a private server. It should finish the load without a "loading" or COPY error, `loaded` should stay true, and server figures should be reported. `fogli` should hold the requested number of sheets and the `velmora_archives` counter should have gone up by one. The existing server-store tests should pass unchanged after the reformatting.